Every animation start has to hand over a callback for each frame, so each call site re-creates a lambda and the start calls wrap awkwardly. The Animation API should let an owner say once what happens on each step, leaving start calls to carry only owner, values, duration and easing.

Today Animation::start and startTo take a per-frame callable right after the owner widget. Every caller passes the same thing each time: usually a lambda calling update(), or in TaskChooserView a lambda calling foldStepped(). The repetition spreads across InkButton, ToggleSwitch, PinButton, the tab button, Dot, Underline and TodoListView. I want Animation to emit a stepped signal on each frame instead. Each owner connects to it once in its constructor, and the start calls lose the callable argument. For TaskChooserView that means connecting m_fold's stepped signal straight to foldStepped, with the owner as context, and calling startTo on viewport() with only the target, UndatedFold::kMotionMs and the ease. A signal also ties the connection's lifetime to the receiver, which a captured lambda does not.

The existing tests need updating. The per-step counting lambda becomes a connection to stepped, and the "one step, at the end" check for instant or unseen animations becomes a QSignalSpy that should still count exactly one emission. That pins down that stepped fires on the final jump too. One case needs care: in activate(), m_fold starts before rebuild(), so the first step must still fire in time for a closing fold to keep its rows while it moves.